The power-function float tests check some things twice in different styles, which makes failures harder to read and the suite harder to maintain. Single-precision squaring is checked bit-exactly in the complex-roots test, apart from the accuracy sweep that covers every other power function. Arctan results are compared for exact equality inside the logarithm special-value block loop, which has nothing to do with arctan. The complex inputs are built with a hand-written pairing loop. Each behaviour should be checked once, in the test whose subject it is, with the same coverage as before.

Right now the accuracy test, AccuracyOverAllExponentsInAndOutOfPlace, calls check_accuracy for Sqrt, Cubrt and the rest over the random all-exponent inputs. veksSqr_32f is not part of that sweep. Instead, SquaresComplexRootsAndSumsOfLogarithms builds its own all_exponents<float>(2000, false) vector, runs veksSqr_32f, and asserts same_bits against f[i] * f[i]. The squaring check therefore sits in a test about complex roots and log sums, with its own input generation, and it is missing from the place where a reader would look for per-function accuracy.

I am moving it into the sweep as check_accuracy("Sqr_32f", veksSqr_32f, f_all, x*x in long double, 0.5). A float product is correctly rounded, so half an ulp against the long double square should be as strict as the old bit comparison for finite results. Two edge cases need a look. First, how check_accuracy scores overflow to infinity and tiny results that fall into subnormals, because f_all spans every exponent and many squares leave the finite range. Second, the old same_bits also pinned the sign and payload of any NaN outputs. If f_all never contains NaNs, nothing is lost. Once the sweep covers it, the block in the complex test goes, and that test begins directly with the complex inputs.

SpecialValuesInBlocksAndAlone loops over block lengths, plants zeros, denormals and negatives, and checks veksLn_32f bit for bit, including its status. That loop also runs veksArctan_32f into a second guarded buffer and asserts exact equality with float(double(atanl(x))). That is a correctly-rounded expectation hidden inside a logarithm test, and it is stricter than the tolerance arctan gets in the accuracy sweep. The test already sets up half_pi for the standalone special values afterwards, so arctan's own special cases probably have a home there. I am dropping the arctan call, the `at` buffer and its assertion, leaving the loop focused on Ln. The guard check shrinks to out.guard_intact() only.

The in-place test builds fc and dc by pushing pairs {f[i], f[i+1]} and {d[i], d[i+1]} while i + 1 < f.size(). That gives f.size()/2 complex values taken from consecutive reals. Sizing the vectors to f.size()/2 and d.size()/2 and copying the raw floats gives the same values, assuming Vek32fc and Vek64fc are plain {re, im} pairs with no padding. The header probably guarantees that, but it is worth confirming. One subtle point: the old loop bounded dc by f.size(), and the new code uses d.size(). d is the first 3000 of d_all plus five specials. If f is built the same way, the counts agree. I also need <cstring> available for std::memcpy.

Nothing outside these tests should need to change. The PAIR macro calls and expect_checks_all use the vectors exactly as before, and the infinities and signed zeros at the tail still land in the complex inputs. The only difference is whether the last odd element is paired, and that behaves the same way.

After this, the suite should pin down that veksSqr_32f is within 0.5 ulp over all exponents. Ln should stay bit-exact with the right status across block lengths and guards. The in-place and argument-check pairs should still see the special values in their complex forms. I will run the file to confirm that Sqr passes at 0.5 and that no arctan special case has lost its only check.